The GL test fixtures duplicate their own plumbing. Each one swaps the global logger in and out by hand, builds and deletes its own temporary directory, and keeps private copies of small GL state queries. Effect tests now need to check GL state after a frame. That shared setup should live in one reusable place so fixtures stop copying it.

Today GLRendererFixture holds a GLTestLog together with a savedLogger pointer. SetUp installs the log into gLogger, and TearDown puts the old pointer back. TempDirectory builds a path from the running test's suite and name under the system temp directory. TearDown then calls remove_all on it if the path is non-empty. The frame-buffer tests keep a file-local Integer helper that wraps glGetIntegerv and returns -1 by default. TestDemoTest repeats the same logger swap. The new effect tests want Integer too, to check the blend and texture-unit state a frame hands on. The fix is to make Integer a static member of the fixture so every derived test shares it.

For logging I am switching to LogRecorder, which presumably installs and restores the logger itself. That lets savedLogger and the manual swap go away here and in TestDemoTest. This still needs checking against LogRecorder's constructor and destructor. The temp directory becomes a std::optional<ScratchDirectory>. It is created lazily with emplace("quarn-gl"), and cleanup comes from reset() in TearDown rather than a manual remove_all. Tests should confirm that the logger and the gRenderer/gSync globals are restored after each test, and that the scratch directory is gone after TearDown.